Device codes are scattered through the library as bare numbers and file-local constants. For example, the pattern code here keeps its own copy of the Windows metafile code, 221. These copies can drift from each other and hide which device a check means. Every place that tests a device should use one shared, named set of device codes.

In this file the pattern setter keeps a private constant, kWindowsMetafile, set to 221. It uses it in the default branch of set_pattern_parts. When the current device is the Windows metafile and density is 0, the hatch line spacing becomes 0.39999. Otherwise it stays 5*d + 1.9999. Other files hold their own copies of the same codes. The record buffer has kWmfCode, and elsewhere 201, 501 and 601–605 appear as literals. So the same device is spelled several ways, and nothing ties those spellings together.

Now that the other files are moving to a shared device-codes header, I drop the local constant. I include that header and compare against device::wmf. Behaviour has to stay the same. This only holds if device::wmf is still 221, so I should check that value in the header before relying on it. A test should pin down that the Windows metafile device with density 0 gives a spacing of 0.39999, and that other devices or nonzero densities still use the density formula.